The terminal operations that post form bodies (binding, unbinding, setting the listen port, controlling a device) send whatever strings the host passes. The body is tab-separated "name=value" fields with nothing escaped. A tab inside a value therefore forges extra fields, and a NUL cuts a field short at the service. The service then gets a request other than the one the host meant.

These operations should refuse such values before anything is sent. They should log which field was refused and report failure to the host instead of posting a distorted body.

Today BindTerminalFace seeds the generator, calls Active with a fresh id, and then binds regardless of how activation went. UnBindTerminalFace, SetListenPortFace and ControlDeviceFace each build a FormBody and post it straight away. FormBody joins fields with single tabs and copies values byte for byte. So a serial number, port, username or password containing a tab or NUL silently changes what the service receives. The fix belongs at the entry of each operation, not inside FormBody. FormBody has no way to fail, and refusing there would leave a half-done bind with the activation already posted.

I'll use FormValuesFit, the shared check declared alongside FormBody. It takes the operation name and the same name/value pairs, logs the first offending field, and returns false. Each operation returns that false before doing any work. In BindTerminalFace the check goes ahead of the srand/rand call and the Active call. It covers SN, ip, port, username and password, so a refused value stops both the activation and the binding, and I update the comment to say so. Active probably checks its own fields too, including the JSON strings, but checking up front keeps the two posts from being split. ControlDeviceFace checks SN and id. Its three unnamed trailing arguments aren't sent, so they aren't checked. SetListenPortFace checks port and reset. UnBindTerminalFace checks just SN.

Tests should drive each operation with a tab in one field and then a NUL in one field. In each case the simulator should record no request, the call should return false, and the log should carry the "refused: field … holds a tab or NUL" line naming the right operation and field. For BindTerminalFace, the test should also confirm that neither the activation request nor the binding request goes out. Clean values should keep posting exactly the same bodies as before.